In the logic explorer, pressing Enter on a timer or equation line opens the edit for that line, but it also closes the explorer as if Close had been pressed. Enter should edit the line and leave the explorer open, so the user can keep working from it.

The explorer is a QDialog with a button box whose rejected signal goes to reject. Enter in the drivers tree already reaches OnActivated and edits the line. In a dialog, though, a QPushButton with autoDefault set counts as the default button, so the same Enter keypress probably also triggers Close. The dialog then goes away after the edit. The cleanest fix is to switch off autoDefault on every push button in the buttonBox, right after connecting rejected. That leaves the tree's activation handler as the only thing listening to Enter. I would rather do this than filter Enter out of the tree or the dialog, because the tree's own handling of the key stays untouched. Mouse clicks on Close still work.

The existing editable-explorer test presses Return on the tree and checks the edited channel. It should also assert that the view is still visible afterwards. The later checks on the selection and on the rebuilt line text are not changed by this.